Reading a Unicode string property through CPropList::GetString appends the text to a QString one UTF-16 unit at a time. Long string properties cause repeated growth of the string buffer. The function should build the result with a single allocation and return exactly the same text as it does now.

Right now the PT_UNICODE branch of GetString optionally skips a 4-byte prefix when stripPrefix is set, len is at least 4 and the first unit is 0x0001. It then loops while r.Has(i, 2), stops at the first zero unit, and calls text.append(QChar(unit)) for each unit. Each append can reallocate, so a large body of text pays for repeated growth. Calling reserve up front would help, but only with a bound on length, and the bytes past the NUL would inflate that bound. I'll do two passes instead. The first scans from start to the first NUL, or to where r.Has fails, to find end. Then I construct the QString with Qt::Uninitialized at (end - start) / 2 units and write r.U16 values straight through text.data().

The edge cases must behave as before. An immediate NUL or an empty buffer gives an empty string. Data with no terminator stops where Has fails. A trailing odd byte is ignored. A test should compare the output for a prefixed string, an unterminated string, and a string with data after the NUL.